When work handed to a detached call throws an exception on its own thread, the whole process goes down. A throwing detached call should count as a failed call that finishes normally, so callers can carry on. This holds for both the blocking and the fire-and-forget forms.

The detached-call helpers run a callable on a separate thread. RunDetached hands back a value and takes a stop signal plus a fallback, and StartDetached hands back a handle to wait on. An exception that escapes the thread's entry point has nowhere to go. On a native thread that probably ends in terminate, so one throwing lambda kills the caller. The fix belongs where the thread runs the callable: catch everything there and treat it as failure. That is better than asking every caller to wrap its own lambdas, which would be easy to forget. The thread still has to signal completion, so StartDetached's handle becomes signalled and RunDetached returns rather than hanging.

The test should pin down both forms. For RunDetached<int> with a fallback of -1, a runtime_error should yield 0, not the fallback. I'll need to confirm that in the helper's code, since the failure result appears to be distinct from the stop-signal fallback. For StartDetached, a thrown bad_alloc should still give a valid handle that WaitForSingleObject sees as signalled within 5000 ms.